Writing an output file atomically is supposed to leave either the old file or the new one. After a power cut, though, the renamed file can turn up empty or truncated, or the rename can be undone. The output's data and its folder entry need to be durable on disk before commit reports success.

Right now AtomicOutputFile::commit checks the stream for errors, renames temporary_ over target_, and sets committed_. Nothing forces the file's data to the disk before the rename. Many filesystems can persist the rename before the data, so after a power cut the target may hold a zero-length or partial file, and the old contents are gone. The rename itself sits only in the folder's metadata until that folder is synced. I plan to call syncFile on the temporary before renaming and syncFolder on the target's folder afterward, using the helpers that the finaliser also uses, so both places share one approach. If the file sync fails, I throw before the rename, which leaves the target as it was.

A folder sync failure is different, because the new file is already in place. So committed_ gets set first, and only then do I throw with a message saying the file is written but a power cut may undo it. The header comment for commit has to describe this ordering and this exception. Tests should check three things. A sync failure before the rename leaves the target untouched. A folder sync failure still leaves committed_ set and the new file at the target. A successful commit replaces the target. This probably needs a seam that injects sync errors, and that still needs a look.